The Python-facing signatures of the layout card builders in our nanobind extension (QC, profile, clustering and the rest) do not say what comes back. Help and generated stubs should show each builder as a no-argument function returning a dash.html.Div, so callers and type checkers know the type.

Right now the QC cards are registered with plain m.def calls that give only a name, the function pointer and a docstring. nanobind works out the signature text from the C++ types. The builders return nb::object, so the declared return is a generic object rather than the Div that Dash code expects. The same pattern repeats across every card module: genz, profile, clustering, enrichment, differential, decomposition and the input card in register_frame. So a fix belongs in the shared header rather than in each file.

I'll add one small template helper next to the other shared layout declarations. It builds the text "def name() -> dash.html.Div" and passes it through nb::sig. The text is built in a local std::string. The helper comment records that nanobind keeps a copy of the text, and the .c_str() pointer depends on that, since the string is gone once the helper returns. I'll keep that comment.

The QC file then swaps each m.def for the helper and keeps its name and docstring. Builders that take arguments, such as build_default_fig and build_dcc_store_card, don't fit the helper, so they get explicit nb::sig strings instead. A test should check that each card's `__nb_signature__` or docstring reads "() -> dash.html.Div". It should also check that calling each builder still returns a Div.